When a recording is started for writing and something goes wrong partway, files get left behind. If the text log opens but the configuration file cannot, the log stays on disk holding only its header. A recording that fails before its first reading leaves an empty pair too. Starting a recording should also never open over files that already carry that name, for example a second recording in the same second. Writing should create only fresh files. A failed start should leave the folder exactly as it found it, and should make clear whether an existing name was in the way.

Right now `CLogFile::Open` for writing opens the `.log` and then the `.dat`, and it stops at the first failure. When the `.dat` fails, the text log stays open with its header written until the next Open or Close, and the file stays on disk. The existing test pins this: a folder named `blocked.dat` leaves `blocked.log` holding the header. `MeterSession::StartRecording` tries one base name, then calls `Close` if the first configuration write fails. `WriteFailed` also just stops recording. So a recording that dies before any line still leaves a header-only pair. Nothing separates "this name is already used" from a real failure such as a missing folder.

I am keeping the reading path as it is and splitting writing off. On a failed write-open, a new `OpenFailed` records the failure and works out whether the name was taken. The name counts as taken when the path exists or is a symlink (a dangling link blocks the name as much as a file does), but not when the open itself created the file and only a later write failed. It then closes and removes whatever the two logs have open, because anything open at that point was created by this Open. A `NameTaken` accessor exposes the answer. I chose this over having `MeterSession` pre-check both paths, because only the open itself knows what it created. Whether the underlying `CTextLog`/`CConfigLog` open refuses an existing file still needs checking against the new contract.

`DiscardIfEmpty` closes the pair and removes both files, but only when this object created them for writing (`m_createdBase` set) and no sample line has reached the text log. `WriteSample` sets `m_linesWritten`; `WriteConfig` does not, so a pair holding only a configuration still counts as empty. `Close` clears both pieces of state, so a pair opened for reading can never be discarded. In `MeterSession`, the start-up config failure and `WriteFailed` should call `DiscardIfEmpty`. `StartRecording` should walk `recording_path::Numbered` names up to `kMaxSameName` and skip any name whose alarm events file exists. It stops at the first failure that is not a taken name, and it reports an error when every numbered name is used.

Tests should replace the old header-kept case. For each case — a `.log` with lines, a `.dat` alone, a folder named `.dat`, a dangling link named `.log`, and a missing folder — I check that Open fails and `NameTaken` matches. I also check that nothing stays open, that the reason is non-empty, that the folder listing is unchanged, and that existing contents are untouched. A second test covers discarding: an empty pair or a configuration-only pair is removed, while a pair with a line or one opened for reading is kept.